The file command accepts arguments 6 (start a program and carry on), 7 (start it and wait until it ends) and 8 (the parameter text), but today it ignores all three. Scripts that open a web page, a document or a helper program therefore do nothing. On this platform these should work in the desktop's way. URLs and ordinary files open with the user's default handler. Executable files run with their parameters, split the way Windows would split them. Windows-only programs are refused. A started program must not be left behind as a zombie, and a waiting script must not hold up shutdown.

Right now CmdFile handles make-folder, copy, delete, quality and layer, and never looks at argument slots 6, 7 and 8. The enum jumps from F_DELETE = 5 to F_QUALITY = 9, so a script that starts something gets a silent no-op. The file also uses POSIX calls directly. QuerySize and QueryProgram call stat and check S_ISREG, QueryProgram tests the execute bits and calls realpath, and folder deletion calls rmdir. Before I add process starting, I want those checks to go through the engine file layer: EngineFileSize, EngineFileIsExecutable (which also hands back the real path) and RemoveEngineFolder. Then the "is it a program" question has one answer for both QueryProgram and the new start path. Those helpers need to exist in the fs module, and I still need to check that their behaviour matches the old stat logic, such as a negative size for a folder or a missing file.

The start logic splits into three cases. A URL goes to xdg-open. IsDesktopUrl checks for http:, https:, mailto:, file: and ftp: without regard to case. An executable engine file runs directly, with the parameter text split into argv. Any other existing file or folder goes to xdg-open as one absolute path. I prefer building argv and calling g_platform.startProcess over handing a string to a shell, because the parameter text comes from the script and must not be reinterpreted. The cost is that I have to copy how Windows splits a command line. SplitWindowsParameters does this: blanks and tabs separate words, quotes group them, backslashes stay literal except before a quote, and "" inside quotes gives a literal quote. Each word is converted from CP932 to UTF-8, and kept raw if conversion fails.

There are several edge cases. I refuse an empty path, a drive path, and anything beginning with '-', so the program name can never read as an option. Names ending in .exe, .com, .bat, .cmd, .lnk, .pif or .scr are refused too, since nothing here can run them. When I turn backslashes in a URL into '/', I walk it by SjisCharLength so that a trail byte 0x5C inside a double-byte character stays as it is. If xdg-open is not on PATH, FindProgramOnPath returns an empty string, and I return false instead of trying to start it. Parameters are ignored whenever xdg-open is used.

Processes need reaping. Without a wait, I record the pid in a mutex-guarded list. ReapStartedPrograms drops the entries whose processEnded is true, and the main loop has to call it once a pass; that call site is a separate edit I still need to make. With a wait, I poll processEnded every 10 ms. If g_quit becomes set, I push the pid onto the same list and stop waiting, so shutdown is never held hostage by a long-running child. The lock is there because the script runner may call in from a different thread than the one that reaps.

The header needs declarations for the new functions. The platform header gains FindProgramOnPath, a thin wrapper over the existing PATH lookup. The includes change as well: sys/stat.h and unistd.h are no longer needed, mutex and the platform header are. One direct realpath call remains in the xdg-open branch, which cstdlib already covers.

Tests should pin down SplitWindowsParameters on its awkward inputs: runs of backslashes before a quote, both odd and even, a doubled quote inside a quoted word, trailing blanks and empty input. They should check that IsDesktopUrl matches schemes regardless of case. They should check that StartScriptProgram refuses '-' names, Windows extensions and missing paths. With a fake platform table, StartedProgramCount should rise after a start without a wait and fall after ReapStartedPrograms once processEnded reports true. A waiting start should return when the child ends, or when g_quit is set, and in that second case the pid should be left on the list.